Three installer problems need fixing, each with a test. First, when another install or uninstall holds the machine's install lock, a new install or uninstall waits on it with no end. It should wait only up to a limit and then fail with a clear message, without touching anything. Second, cleanup in user profiles must never delete through a symbolic link on its path, such as a Desktop that links to a system folder. Third, when the program folder is still in use, the uninstall should mark all of it for deletion at the next restart, and its closing message should say so rather than claim removal.

Right now the platform lock opens install.lock and calls a blocking flock with LOCK_EX, retrying only on EINTR. An install that finds the lock held by a stuck process sits there for ever. If the lock file can't be created, the install goes on without the lock at all. I want the lock taken by non-blocking attempts within opts.timing.lockWait, with failure reported as a "prepare" step error. The lock file should also be opened with O_NOFOLLOW, and the data root should be prepared before anything opens it, since the lock file lives there. Uninstall takes the same timing, so it needs the same bound.

To test this, I hold the lock myself with flock on DataRoot()/install.lock and set lockWait to 500ms. Install and Uninstall then run in std::async. A broken lock would hang the test, so I wait on the futures with timeouts, 20s for the install and then 1s for the uninstall. After that I close my descriptor, so both calls return either way, and only then assert that they ended in time. The expected text starts with "outra instalação ou desinstalação do Quillora Totem está em andamento neste computador há mais de 1 s". A 500ms limit probably rounds up to "1 s" in the message, so I check the prefix with rfind(…, 0) == 0 rather than the whole string. The report should hold exactly one event, prepare/fail, and InstallDir must not exist afterwards. That last check pins "before touching anything". The test needs fcntl.h, sys/file.h, unistd.h and future.

For links in profiles, the risk is not only a link at the fixed name itself, which a removal already avoids following. It is also a link in a folder on the way to that name, such as Desktop, AppData/Local/Programs, or the Start Menu Programs folder. The legacy paths are being split into a profile plus a relative part (LegacyInstallRel, UserStartMenuRel). Probably this lets the removal walk from the profile and stop at any link on the way; the walking code still needs a look. In the test, alice's three folders link into a fake Windows/System32/config tree planted with victim files. Bob's profile has real shortcuts. CleanupLegacy must leave every victim reading "do sistema" and still clean bob. It must also report exactly one message, starting with "Não foi possível apagar a versão anterior em " plus alice's profile. Uninstall gets the same checks, and alice's Desktop must still be a symlink afterwards.

For the folder in use, Staging::Finish currently marks only the top-level entries and then the folder for restart deletion. Windows deletes a folder at restart only if it is empty, so nested content blocks it. I am replacing that with MarkForRestart, which walks recursively and marks in reverse order, so inner items come before their parents and the folder itself comes last. In the test a copy of the fake browser runs from InstallDir/helper.exe, beside a sub/a.txt and a notes.txt, and the answers are {6, 6}. Then I check reboot-deletes.txt: every path is marked, sub/a.txt comes before sub, and the last line is the folder. The closing box must not contain "removido" and must contain the sentence about the folder going at the next restart. I also check that deleting the data removes the whole data root, lock file included. Finally I kill the helper, apply the restart deletes, and expect the folder gone.

Starting a program from a given path and waiting for its window is now needed twice. So OpenWindow takes the program as a parameter, defaulting to FAKE_BROWSER_BIN, and a small RunFrom helper copies the binary, spawns it and waits up to 20s for a top-level window. FolderOfARunningProgramIsInUse switches to RunFrom instead of its own inline spawn. The helper uses EXPECT rather than ASSERT because it returns the child.